Some students' listings drift away from the reference addresses step by step: every statement of one kind is sized wrong, so the offset grows a little at each one, and a stray typo or two sits among the steps. Today these files are not recognised as one steady mistake. They probably come out as a few ranges with many lines left unexplained, or the typos break the fit. The wanted outcome is to see such a file as a staircase and tell each step as its own range, while lone typos stay typos. Each line should also record which range's offset its address shows and by how much it is off, so notes can say where an offset holds and how large it is.

Right now `addressModel` builds line deltas in base 16 and base 10 and fits each with `rangesOf`. It keeps the base that explains more lines and takes hex on a tie. A file whose offset rises at many points, with a one-line typo here and there, has no good home in that model. What I see is a single consistent mistake, one per statement of some kind, so I want a separate model that tries the steps and keeps them only when they explain at least as many lines as the plain ranges do.

My plan is to split the deltas into runs of equal offset and find the chain of runs, in line order, whose offsets never fall and which holds the most lines. I run it once for a growing offset and once for a shrinking one. Offsets are stored unsigned, so I cast them to signed for the comparisons. A run on the wrong side of zero for a given direction is left out. This is a weighted longest non-decreasing subsequence. I use the quadratic version and cap it at 512 runs, because a file with more runs than that is too broken to be a staircase anyway. Runs not in the chain count as typos. They may make up at most a quarter of the chosen lines, and every one of them must be a single line, since a run of two or more lines that goes against the direction is a real mistake of its own and not a typo. I prefer this over loosening `rangesOf`. Its ranges are meant to be few and stable, while a staircase deliberately has a range at every step, even a step one statement wide.

Short steps are the risk. A single line whose offset happens to fall between its neighbours could pass as a step. So I require that fewer than half of the chosen runs are single lines and that the last chosen run holds more than one line. I also need at least three steps, which means more than three runs and more than three distinct offset ranges. That way the model cannot be invented from a wrong start plus one directive. Each new range's `earliest` is the line after the previous chosen run. Typo lines in between therefore leave room for where the step really begins. I mark the model with `grows` so the wording can speak of one repeated mistake. The staircase is built in the base the plain comparison already chose, and it wins when it holds at least as many lines.

`needsOf` must now report more. I record `shows` as the range whose offset a line's address matches, including the early return for a line that reads exactly as the reference at offset 0 in hex. When an address reads as a number, I also record `readable` and the raw `offset` from the reference value, and I do this before the mismatch return so wrong lines carry it too. The support code that builds spans, and the notes that print a signed offset, probably depend on these fields. I will check that they treat `noLine` as "shows none".

Some edge cases need care. Equal offsets in adjacent chosen runs must not produce a duplicate range. The first range starts at line 0 with the first chosen offset. A reversed or empty chain must not index `chosen.front()`, but the runs-count guard together with at least one eligible run should ensure a chain exists. That deserves a second look when every run lies on the wrong side for one direction.

Tests should cover several cases. A four-step rising file with one typo line should get `grows` and one range per step. A two-line run going backwards should keep the plain model. Three steps should be rejected. A last step that is one line long should be rejected. A falling staircase should work like a rising one. On the `needsOf` side, an exact line at offset 0 should report `shows` 0, and a wrong readable line should report its offset.